The client-editor open benchmark aborts the moment the window raises any message box, because every dialog is treated as a fatal failure. That gives no chance to finish the timing runs or to close the connection cleanly. It also duplicates the same offscreen/app/sandbox setup that other window benchmarks repeat. The benchmark should run all its timed opens with dialogs answered silently. Afterwards it should fail with the first message the editor showed, if there was one. The setup should be shared with the other window benchmarks.

Today main forces QT_QPA_PLATFORM to offscreen if it is unset, then builds a QApplication, parses options, and creates a read-only Sandbox. It then calls Bench::failOnAnyDialog, which installs a service that calls fail from inside message(), input() and the file dialogs. So if frmMantClientes pops a message while loading, the process dies mid-loop, with the connection still open and no median reported. The grid benchmark has the same preamble word for word. I'm folding that preamble into a WindowBench object that the support code provides, built with writes=false. It sets offscreen before the QApplication is constructed, and it installs a SilentDialogs that records each message text and answers Msg::No.

Here options becomes a reference to bench.options. I also change the window pointer to a plain QWidget*, since only show, grab and delete are used. After CerrarConexion I check bench.dialogs.messages and fail with the first one, prefixed "the editor said:". That way a dialog still fails the run, but only after the connection is closed. A test should confirm that a window raising a message fails the benchmark with that text. It should also confirm that a clean run still prints the median against the 500 ms goal.